The loader that opens the connection library (libcorvane.so under Requires) and hands back a connection factory sits in the shell namespace. It belongs with the command-side code instead, since it serves the proxy and status commands rather than the window shell. Every caller needs to reach it from that new home: the browser window, the session and bridge tests, and the blacklist bench. Behaviour must stay exactly as it is now.

Today ConnectionLibrary and the kConnectionLibrary path constant are reached as shell::ConnectionLibrary and shell::kConnectionLibrary. BrowserWindow::ConnectCorvane, the session fixture, the bench main, and this bridge test file all qualify them that way. The function takes a library path, a services bundle, and an optional error reporter. It returns a callable that yields a Connection, or nullptr with a message when the library is missing or lacks zor_create_connection. I am moving it into the commands namespace. The declaration and definition probably move with it, and I still need to check where they live and what headers pull them in.

I could leave a using-declaration in shell so old callers keep compiling. That would hide the move and leave two names for one thing. So I am changing every call site to commands::ConnectionLibrary and commands::kConnectionLibrary. In this file that means the missing- and foreign-library test and the LibraryBridgeTest setup, which builds the path from Program() plus the constant. Files that qualify with zor::shell now need zor::commands. Files already inside zor just drop the prefix's old part. I should grep the whole tree for any remaining shell::ConnectionLibrary or shell::kConnectionLibrary, including build files that might list the source.

No logic changes, so the existing tests are the check. The nonexistent path must still give nullptr on each call and report twice with the path in the message. libm.so.6 must still give nullptr with one error naming zor_create_connection. The bridge and session fixtures must still get a working connection from the real library.